Rasterising a block onto a mesh with no outer columns, where the core's columns reach the mesh's edges, does not work correctly when the block extends into the last column and last row. An ellipse placed there should be snapped to the nodes and painted like anywhere else. Grids built from such meshes need to be right at their boundary, and the rasteriser test should cover this.

Today every row in the rasterisation test runs on a const mesh from SmallMesh, so all cases use the same outer-column setup. The expected pictures have two outer cells on each side of the core (the "..|" and "|.." margins), and not every block lies inside those margins. The case where mesh.outer is 0 and a block reaches the final column or row is never exercised. Most likely the rasteriser's index or bound arithmetic counts on outer columns lying beyond the core. With none, the ellipse's edge cells in the last column and row are probably dropped or addressed out of range. I still need to look at the bounds handling in RasteriseGrid and fix it so the outer = 0 case stays within the grid and still fills the edge cells.

For the test, I add an outer field to each row, defaulting to 2 so the existing pictures stay valid. The mesh becomes non-const so I can assign row.outer before rasterising. The new row places an ellipse Block(8, 3, 14, 6, 1, 0, true) against the far edges with outer set to 0. Its picture pins the exact cells of the last three rows and the last columns, and the row expects fitted to be true.